The classes that own an open file or folder name their descriptor member differently: the created file calls its descriptor after a file, and the destination folder calls its own after a folder. The destination code is also full of `int folder` parameters and local folder handles, so a reader can't easily tell the held descriptor from the one passed in. I want every class that owns a descriptor to use one uniform member name, with no change in behaviour. I also want the touched lines to match what the formatter now produces, as part of the wider tidy-up of the open-file code.

Right now `CreatedFile` keeps its `UniqueFd` in `file_` and `DestinationFolder` keeps its own in `folder_`. In this file that clashes with the names around it. `CreateAt` takes an `int folder` and fills `file.file_`. `OpenSubfolder` takes an `int folder` as well. `OpenParent` passes `folder_.get()` to `openat2` right next to code that talks about folders in the plain sense. Both members are just owned descriptors, so I'm renaming both to `fd_`. Then the member reads as "the descriptor this object holds," and `folder` keeps its meaning of a parameter or path.

The other fix would be to rename the parameters and locals instead, but there are many more of them. The Windows `OpenSubfolder`, for example, uses both a `parent` and a local `UniqueFd folder`. Renaming two private members touches far fewer lines and leaves the public surface alone: `descriptor()`, `IsOpen()`, `Create`, `CreateAt`.

The header has to change together with this file: `descriptor()`, `IsOpen()` and both member declarations. In the same pass, `CreatedFile::Close` becomes a declaration only, because the `UniqueFd` routines are leaving the POSIX file-system source. Its definition has to exist somewhere that still throws `IoError` when the close reports a failure, and I still need to check where that lands. The Windows source defines `DestinationFolder::OpenSubfolder` too, so I also need to check whether it touches the old member names. It also no longer defines `kShareAll` yet still uses it, so the constant must come from somewhere it can see. While I'm here, `open_how how {}` becomes `how{}` to match the formatter.

Nothing behavioural should move. The exclusive `openat` with `O_NOFOLLOW`, the `EEXIST` check through `HoldsNonFolder`, the retry loop on `EAGAIN`, and `Reopen` through `F_DUPFD_CLOEXEC` all keep their logic. The tests I want are the existing ones for `Create`, run on both POSIX and Windows builds. They should still give Created for a new name and ExistsAlready for an existing non-folder. They should give Failed otherwise, reach a subfolder under both `Resolution` modes, and have `Close` still throw on a failed close.